Race scripts cannot tell whether a save happened. When every save slot is taken, SaveGame quietly writes nothing, so the menu cannot ask the player which slot to empty. GetSaves gives only a name per slot, and an empty name could mean a free slot or a file that is not a valid save. Scripts need SaveGame to answer whether the profile was written. GetSaves should also say, for each slot, whether it is "free", "saved" or "damaged", without breaking scripts that read only the slot count and names.

Today the save and score script functions all reach through GetGameData(). SaveGame calls data->SaveGame() and returns nothing to Lua. GetSaves pushes kSlotCount and one table of profile names, each taken from GetSaveProfileName(slot). LoadGame, DeleteSave, GetRecords, CheckPlayerRecords and SaveScore also call into CPGameData for loading, deleting, score tables, record checks and score writing. CheckPlayerRecords also takes the player's name from data->profileName.

That leaves two gaps. When all slots are full the save does not happen, and the script is never told, so it cannot ask the player which slot to empty. GetSaves also loses information: a slot with no file and a slot whose file is not a save both come back as an empty name. At the same time the profile state (saves, score tables, the profile name) is moving out of CPGameData into its own CPProfile, reached through GetProfile(), with the save-file header now under profile/. This file has to follow that move. Every function here switches to the profile, and CheckPlayerRecords also still needs the game data for the round times. There it can hold a const CPGameData alongside a non-const CPProfile and return early if either is missing. The record name then comes from profile->GetProfileName(), and the score table bound becomes CPProfile::kScoreTableCount.

For SaveGame I push the boolean result of profile->SaveGame(). I keep returning nothing when there is no profile at all, so it matches how the other functions behave without one. The false answer is what lets the script ask for a slot to empty, and I describe that in a comment so script authors know what false means.

For GetSaves I add a third result rather than reshaping the names table. Turning it into a table of records would break every script that indexes names today. A parallel table of state strings leaves the first two results exactly as they were, and scripts that ignore extra returns keep working. I use the strings "free", "saved" and "damaged" rather than numbers because script code reads better with them and nothing has to be kept in sync with an enum. Both tables are created before the loop, so the names table now sits one slot deeper on the stack when each name is stored. Getting that index wrong would quietly write names into the state table. A damaged slot keeps "" as its name, so existing name-based checks see it as before, and only the new table tells it apart from a free one.

Elsewhere, the test that checks readers refuse a link out of the save directory has to build a CPProfile. It should read ListSlot(0).state == kSaved instead of a non-empty profile name. The Lua menu that calls SaveGame probably needs to act on false and offer the slot choice, and that still needs a look. LoadGame and DeleteSave keep their string argument and simply call the profile.

A test should check that SaveGame answers true with a free slot and false once every slot is taken. It should check that GetSaves returns three values, with the names table unchanged. For a fresh slot, a real save and a file that is not a save, it should check the states "free", "saved" and "damaged", with "" as the damaged slot's name. And it should check that CheckPlayerRecords still records under the profile's name.